The test suites for the sample audio format and for tape tracks each carry their own private copy of the same fixture. That fixture is a RIFF WAVE header followed by nothing the WAV reader accepts, and then valid MPEG frames. The two copies are identical. If one is adjusted and the other is forgotten, the suites quietly test different inputs under the same case name. I want a single shared definition of this byte pattern, kept with the other audio fixtures, so that both suites exercise exactly the same damaged file.

Right now this test file defines wavHeaderOverMpegFrames in its anonymous namespace. The function writes "RIFF", a size of the frame bytes plus 4, "WAVE", and then eight silent MPEG frames taken from AudioFixtures::silentMpegFrames. The tape track test file has a line-for-line copy. Here the fixture serves two purposes. It is the "WavHeaderOverMpegFrames" signature case, expected as Kind::wav with 0 samples. It is also the damaged input in RefusedStreamIsDeletedOnlyWhenAsked, where createReaderFor has to return nullptr. AudioFixtures already holds the closely related riffHeadedMpegFrames, which makes it the obvious home for this one too.

I will move the body unchanged into AudioFixtures as wavHeaderOverMpegFrames, put it next to riffHeadedMpegFrames, and declare it in the header. The doc comment moves with it. Inside the fixture namespace it can call silentMpegFrames without qualification. Then I delete both local copies and call the shared function from each place that used one: the signature case and the refused-stream test here, and the tape track signature case. I considered a test-local helper header, but that would add one more place to look for a fixture that logically belongs with the rest. I am not changing any bytes. The size field, the frame count of 8, and the missing fmt/data chunks all stay the same, so the expectations (wav kind, zero samples, reader refused) do not change. Removing the local definition leaves a blank line where it used to be, next to the aifc helper. That is cosmetic.

No new test is needed. The existing cases in both suites already pin down the behaviour. What matters is that both suites still pass with the shared fixture. That shows the move kept the bytes the same and that both suites now use one source of truth.